Today the web engine switches its sandbox off only because it runs as root. The rule for which pages may load without the sandbox is a separate check on the address alone, so the two can disagree. The rule should instead allow only pages over https or from a server on this machine run by root or by this user, and the engine and the page view must decide from one shared answer. The explorer tests also carry helpers and a policy table that other web test files now need, so those should be shared and the policy tested on its own.

Right now the explorer test file holds much more than explorer tests. It defines the SKIP_WHERE_THE_ENGINE_CANNOT_RUN macro for AddressSanitizer builds, the kWebControlId and kEngineStartMs constants, the Kind alias with DefaultPath and KindName, the RequestLog class, ServeHtml, RecordEverythingElse, Address and OtherVisibleWindows. It also has a table test of PagesMayComeWithoutSandbox. That test checks an address only: loopback hosts over http pass, as do https and the non-http ftp case, while http to other hosts fails, including 10.0.0.1, 0.0.0.0 and a host name that only begins with 127.0.0.1.

The problem is the split between two decisions. SandboxMustBeSwitchedOff returns true only when geteuid() is 0 and the environment does not already set the disable variable. The page view applies its own address rule. I am moving the policy into a new place under hosted/web/policy. SandboxMustBeSwitchedOff will ask PagesRenderWithoutSandbox, passing the effective user, the environment and the application's arguments, so the engine and the page view read the same answer. The log line changes too: it now says the engine runs without its sandbox and that pages may come only over https or from a local server run by root or this user. The disable variable is still checked first, so a caller who already set it still gets false.

The new rule depends on who runs the local server, not only on the address. A URL-only table in the explorer tests no longer describes it well. The policy test belongs with the policy's own tests, and that file needs the same local server helpers. I could copy RequestLog and ServeHtml into it, but then two copies would drift apart. So I am moving all of these helpers, the constants and the ASan skip macro into a shared web test support header. The explorer file then includes that header and uses its namespace. The PagePolicy and AddressSanitizer includes leave this file, because nothing here uses them directly any more. ProcessExists and the environment setup that runs before main stay here, since only the explorer tests use them.

The shared header needs some care. The helpers used to sit in an anonymous namespace in one .cpp file. In a header included by several test files they must be inline, or be defined once in a companion source file, or the link will see duplicate definitions. The macro must still test Kind::Plugin, so the Kind alias has to be visible wherever the macro expands. RequestLog keeps its mutex, because the server records requests from its own threads.

Other parts of the change go together with this. The page view gains an eventFilter, so a page may hand an address to the user's browser only after the user clicks or presses a key. It probably needs its own tests, and those will use the shared helpers too. The header comment on SandboxMustBeSwitchedOff has to describe the new rule, not just root.

For tests, the relocated policy test should keep the address cases that still hold under the new rule: https allowed, and http to remote hosts, 0.0.0.0 and look-alike loopback names refused. It should add cases for a local server owned by this user, by root, and by someone else. A separate test should show that SandboxMustBeSwitchedOff and the page policy agree, and that an environment which already sets the disable variable still yields false. The explorer tests should behave as before with the shared helpers.